The page icon decoder can be fooled by a GIF file. Bytes are fed to the image loader in 4096-byte pieces, and when a piece ends inside a GIF extension whose label is 0, the GIF reader picks up again from the wrong place. It then finds blocks our own size check never walked, including a frame with no size, and may hand back an icon from a file we would otherwise reject. GIF decoding should follow the same block layout our checks saw, so such a file gives no icon. Other formats should still be given up early when their header names a huge size.

Today DecodeIcon writes the bytes to the gdk_pixbuf_loader in fixed kPiece chunks of 4096. It stops as soon as a write fails or state.too_large is set, so a picture that names a huge size is dropped once its header has been read. For GIF this chunking changes the meaning of the bytes. When a piece ends inside an extension whose label is 0, the reader reads that label byte again where it resumes, so it is out of step with the sub-block layout. From there it finds blocks at other places than SizeFieldsFit walked, a zero-size frame among them. Our checks and the reader then disagree about what the file holds.

I could try to keep piece boundaries out of extensions, or teach SizeFieldsFit to copy the reader's resume behaviour. Both tie us to details of the loader's internals. It is simpler to give a GIF to the loader whole: piece becomes bytes.size() when format is "gif" and stays 4096 otherwise. Little is lost by this. SizeFieldsFit has already checked the GIF's frame sizes, and the screen size sits in the first bytes, so an oversized screen should probably still be caught by the size callback during that single write. That is worth confirming. Other formats keep the early give-up unchanged, and the loop condition and the length calculation work the same with either piece size.

The test needs a GIF built so a 4096-byte boundary falls exactly inside a label-0 extension. That is a 19-byte header for a 1 x 1 screen with a colour table, the two-byte extension introducer, fifteen full 255-byte sub-blocks and one 234-byte sub-block, followed by bytes that only make sense to a reader that has lost its place. These bytes form a one-byte piece, an extension end, a zero-size image descriptor with a little LZW data, and the trailer. The case goes into the table of headers that name more than the bytes hold, and it must give no icon.